Today a transaction that spans several open bases is not atomic. Workspace::CommitTrans commits each base on its own, so when one base fails to commit (disk full, for example) it is rolled back while the others keep their writes. The databases then disagree with each other. A transaction should commit all of its bases or none of them.

Closing one base in the middle of a transaction should not leave the others half-committed. Compaction should also cope with the leftovers of an interrupted earlier run, including its journal file.

Right now each Connexion owns its own sqlite3 handle. BeginTrans runs BEGIN on every writable connection and records them in EtatTransaction::bases. CommitTrans then loops and runs COMMIT on each one separately. If a COMMIT fails, that base is rolled back and its dirty caches are reloaded, but the bases already committed stay committed. The comment in CommitTrans even says "the others keep their writes." That is the atomicity gap. Separate SQLite connections cannot commit together. The only way to get all-or-nothing is for the bases to share one connection, the first as main and the rest attached, so that a single COMMIT covers every file. The opening code now groups bases under a Hote, which has the shared db, the list of bases, a partageable flag and its own enTransaction. So the transaction has to be tracked per host, not per base.

I considered keeping per-connection COMMITs and adding a compensation step afterwards. That cannot be made correct, because a committed write cannot be undone. Hosts are the natural unit. EtatTransaction holds shared_ptr<Hote>. BeginTrans walks connexions(), skips read-only bases and any without a host, and issues BEGIN only once per host. It deduplicates with std::find on the list of hosts already begun, and still marks every Connexion's enTransaction. If a BEGIN throws, every host already begun is rolled back, and both its flag and its bases' flags are cleared.

Commit and rollback now share almost all of their logic, so I fold them into one function, terminer(annuler). For each host it tries COMMIT unless it is rolling back. On failure the host is marked to undo, and only the first error is kept. It then runs ROLLBACK only if sqlite3_get_autocommit reports that a transaction is still open, because a failed COMMIT may already have ended it. Then it walks the host's bases. On success a dirty cache is simply marked clean. On undo the cache is reloaded, since the file is the truth again, and reload errors are collected too. The state is reset before the first error is rethrown, so a failure never leaves the workspace stuck "in a transaction." There is still more than one host when bases cannot be shared (read-only or not exclusive), so the loop over hosts stays. Atomicity across hosts is only as good as what the grouping allows.

quitterTransaction changes meaning. Previously it dropped just the closing base from the list and rolled it back alone. With a shared connection, one base cannot be rolled back separately from its host-mates. It also seems wrong to let the remaining bases carry on with half of a transaction. So when a base that is taking part in an open transaction closes, the whole transaction is abandoned with terminer(true). Any reload error from the other bases is swallowed here, since the caller is closing. Those bases will report their own state on next use.

Compaction needs two adjustments. It opens the source through detail::ouvrir with a new trailing argument. I probably need that argument so compaction gets a connection of its own rather than being attached to a host; the opening code still needs a look to confirm. VACUUM INTO becomes VACUUM main INTO to name the schema explicitly. I also remove the stale "-journal" next to the provisional ".compactage" file, so an interrupted run cannot leave a hot journal applied to the new copy.

Tests should pin down several cases. Two writable bases modified in one transaction, with the commit forced to fail, must leave neither file changed, and the dirty caches of both must be reloaded. Rollback must do the same. Closing one base mid-transaction must end the transaction for all of them, and EnTransaction must become false. Nested BeginTrans must still raise TransactionsImbriquees. Compaction must succeed when a stale provisional file and its journal are present.